On the two-ring wheel, the planet labels start right at the wheel's circle, where the conjunction arcs are drawn, so the arcs run into them. Crowded sectors also shrink their labels pass after pass and rarely take a second row, and when they do, the two rows begin from labels already shrunk. The result is text too small or tangled to read, especially on the printed page. Labels should sit clear of the arcs, a sector should take a second row once its labels have shrunk too far in total, and each row should shrink only as much as it must.

Today each two-ring label in a sector is hugged outward from WheelRadius + kRimClearance, and the alternate labels of a second row from WheelRadius + 2 * kRimClearance + depth. The conjunction arcs run along that circle, so the first row's starting radius is too tight against them. I want one named start, kRingLabelsFrom, set at WheelRadius + 3.5, with the second row one kRimClearance plus the first row's depth beyond it. Both rows then move together and stay consistent.

The switch to two rows checks only `best < kRingSecondRowBelow`. As I read it, `best` describes how much the current pass has to shrink, while spots[k].factor carries what earlier passes already did. A sector that shrinks a bit on every pass can therefore end up far smaller than kRingSecondRowBelow allows without the test ever firing. So I take the smallest factor across the sector and compare `best * shrunk` instead. That way the test sees the total shrinkage. The pass < kPasses - 1 guard and the check that the second row fits the scale window stay as they are.

There is a second problem in the trial itself. It builds the second row from the shrunk spots, with a depth measured on shrunk boxes, and then restores `kept` even when the trial succeeds. The following pass then starts two rows from labels that were only shrunk because one row was too crowded. I would rather reset every factor in the sector to 1, hug at kRingLabelsFrom again, recompute the depth from those full-size boxes, and then place the second row. Only if the window check fails do I put `kept` back. On success the next pass begins at full size and each row shrinks only as far as it must. One thing still needs checking: the later passes' use of `depth` and of the restored spots must behave correctly in the failure branch.

For testing, the printed page is where this matters most. The legibility counter needs a printing mode that paints through PaintWheelPrinter and scales text boxes vertically by the device's Y/X unit ratio, because printer units are taller than wide. A test should then cover Letter and A4 pages, each dual-wheel kind, the ordinary, crowded and unequal charts, and with and without a stellium. It should expect zero illegible labels.